Two test files both declare a helper struct called `Case` at the same scope. When they are built into one test program, that is probably an ODR clash: one name with two different definitions, one of which holds a `std::function`. Each test table needs its own distinct type, so the tests stay well-defined under the linker, LTO and sanitizers. The tests' behaviour and expectations must not change.

This FormatFloat test file declares a plain `struct Case` with `picture`, `value` and `expect` fields. It uses that struct for the `kRounding` and `kPictures` tables and for the range-for loops in the two tests. The firmware-image test also declares a `struct Case`, but with different members, including a `std::function<Bytes()>`. If both translation units end up in one binary and the structs sit in the same namespace (which I still need to confirm), the program breaks the one-definition rule. Implicit special members of `Case`, such as the non-trivial destructor the `std::function` member requires, could be emitted under one mangled name and merged by the linker. The likely result is silent undefined behaviour that LTO or a sanitizer may report.

I could wrap each struct in an anonymous namespace. Still, giving each a descriptive, distinct name, `FormatCase` here and `ImageCase` there, fixes the clash, and it also holds if the files are ever combined into one translation unit. Every mention of the type must change: the struct definition, the two array declarations and the two loops. I should also check that nothing else in the file names `Case`. No test logic changes, so the check is that the build succeeds and every existing case still passes as before.